The result wrapper that archive code returns is named ArchiveResult, yet it is now returned by things that are not archives, such as the resources library's encode and decode. The name should say that it is a general project-wide result type, so that non-archive code can return it without confusion. Behaviour must not change.

Today KeyedUnarchiver::unarchiveRootFields opens a KeyedDecoder, sets its root fields, and returns ArchiveResult<ArchiveValue>::failure with the decoder's error if opening fails or if no root comes back. Otherwise it returns the root, and unarchive just calls it with an empty field list. Other code already builds on the same wrapper: the resources library header has encode and decode that return it, and the tests and the snapshot writer hold archiver output in it. I am moving to KPResult<T> from a platform/kpresult.h header. I rename instead of adding a second alias beside ArchiveResult, because two names for one type would leave callers split.

The behaviour of these functions stays the same. Only the return type and the failure calls change, so the failure paths still carry decoder.error() unchanged. Every declaration has to be updated as well, including the unarchiver headers and the TypedStream and Keyed archivers, and every include of archiveresult.h has to be swapped. I still need to search for any use left behind. The existing round-trip tests and the truncated-file tests in tst_ProjectFile already check ok() and the error path, so it is enough that they build and pass.